The row where centred file-failure and status messages appear is written as a bare 12 in many places across the reports and file-handling code, with a local copy in the statistics code. Every message should use one shared row, so it is defined once and cannot drift.

In this file, TableFileFailure, TipListFileFailure and DatabaseFileFailure each build a FileFailure with a literal 12 as the row. The FileFailure struct also defaults its row to 12. The statistics report defines its own kStatusRow = 12. Export, tip-mail, date-file and submission messages pass 12 straight to WriteCentred, Fail or StatusLine. Nothing ties these together, so moving the message row means hunting down every bare 12, some of which may mean something else.

I'll use the screen header's kMessageRow here and in the other places, and drop the statistics file's private kStatusRow rather than promote it, since the row belongs to the console layout, not to one report. The header that declares FileFailure now includes console/screen.h, so this file probably gets kMessageRow through it, but I should confirm that. The messages and OnFailure choices stay as they are. Other literal rows, such as the 14 passed to ShowMessage, are left alone. A test should check that each failure factory reports row kMessageRow, and that it still equals 12, so the screen output is unchanged.